The frame-header reader accepts frames of any width as long as the buffer size matches. A header that claims a width no screen could have gets through and goes on to be sized and processed. Such frames should be rejected as malformed, and the tests should show that they are.

The test for ReadFrameHeader already checks that a message is accepted only when it holds one whole frame. It rejects an odd width and a wrong magic byte. What it does not check is an absurd dimension. A width of 4098 with height 2, in a buffer of exactly kFrameHeaderSize plus I420Size(4098, 2), is consistent and even-sized, so a size check alone would pass it. I want the reader to bound width (and probably height) to something a real screen could produce, so that a bad or hostile header cannot drive large allocations downstream.

The limit itself belongs in ReadFrameHeader, and its exact value still needs a look there. In the test I build a correctly sized buffer so that the only reason for rejection is the width. That way the case cannot pass by accident through the size or parity check. The width is even and the height is tiny, so the buffer stays small, and the assertion message says why the frame fails.